Two workstations that close tickets at the same moment keep colliding, and the losing closing is just started over. That is wasted work and can fail repeatedly under load. Concurrent closings should wait their turn in order. Any remaining conflicting closing should be retried, but only for a bounded time.

Today a closing takes its control number by incrementing a counter row and reading back the value from the same statement. It lowers stock from whatever the database holds at that moment, and it deletes the ticket header first. Whenever it meets a concurrent change to the same rows, the engine refuses the write and the whole closing restarts from nothing, with no limit stated. Two closings running at once therefore probably conflict on the counter row or on stock rows and restart each other over and over. I want the control-number update to be the very first write. The engine then makes later closings wait on that row until the earlier one commits, so they queue instead of failing. The header deletion moves to "before anything of the sale is written" rather than first overall. It still guards against a ticket that was already closed or deleted, or whose items changed since the window read them.

Conflicts can still happen against writes that are not closings, such as stock edits or ticket deletions from elsewhere. So the restart stays, but it has to stop after ten seconds and report failure instead of looping forever. The closing routine itself probably needs reordering and a deadline on its retry loop; I still need to check that code. A test should run two closings at the same time and confirm they get consecutive numbers with no retry. A second test should confirm that a conflict which never clears ends in failure after the ten-second bound.